The editor window currently takes the whole processor and reaches into it for everything: the instrument library and load state, meter peaks, the editor refresh request, the panel's edit gestures, settings and more. Because of this, the window can't be built or tested without a full processor and engine behind it, and nothing stops it from picking up new dependencies on processor internals. I want the window to receive only what it works with when the processor creates it. Its behaviour must not change: loading, the overlay, meters, reload after a failed load, and ending held edits.

Today CKovGUI holds a reference to CKov named owner and calls straight into it. The constructor asks owner for the instrument library, attaches itself, and checks isLoadingInstrument, getLoadedInstrumentPath, panelDescription and didLastLoadSucceed. parentHierarchyChanged calls reloadLastGoodInstrument. The destructor detaches and calls owner.panelEdits().endAll(). The folder chooser calls scanInstrumentFolder. updateMeters reads getMeterPeak and then calls clearMeterPeaks. The timer calls takeEditorRefreshRequest. The cause of the coupling is that one concrete processor type serves as both the window's data source and its command sink. Including the processor's header also pulls the engine into the editor.

My plan is for the processor to hand over a bundle of narrow references when it creates the editor. The instrument-facing calls become an abstract interface that CKov implements. The meter peaks move into their own object, and the window calls peak() and clear() on it. The window gets the refresh flag directly and calls take(). The model, the edits and a MIDI sink go in a panel sub-bundle, which is also what the panel controller needs. The settings file and the engine version come along too, probably for the chooser and the information window. I could have kept passing CKov& and just trimmed the calls, but then the window still depends on the processor. Passing each piece as its own constructor argument would work, but it bloats the signature, and the controller's share would be passed twice. The bundle keeps the window's constructor to two arguments. The base class still needs a juce::AudioProcessor&, so I pass that separately.

Ordering is the subtle part. The attach call has to stay before the loading check, and the comment explains why: a load that ends between the two would leave the overlay up. I keep that order exactly. In the destructor, edits.endAll() still runs right after detaching, before the timers stop. The members are references initialised from the bundle, and the controller is built from parts.panel and noteMirror. Because members initialise in declaration order, noteMirror has to be declared before the controller in the header. I need to check that, or the controller will receive an unconstructed mirror.

Two small behaviours move. The processor used to call clearMeterPeaks in its constructor. With that call gone, the new meter object has to start at zero by itself. The old takeEditorRefreshRequest also asserted message-thread use. The timer callback runs on the message thread, so nothing changes in practice. If the check is still wanted, it should probably live in the request object itself.

Other places have to change too. The processor header drops the panel control ID include and adds the parts header and the meter header. CKov inherits the instrument interface and the MIDI interface, and marks its matching methods override. The getters the editor uses, such as getLoadedInstrumentPath, getCurrentProgramIndex and didLastLoadSucceed, need to be const so they match the interface. createEditor builds the bundle from inbox, hostParameters.panelEdits(), editorRefresh, *this, meters, *settings and MInstrument::engineVersion(). The audio side that raised peaks through raiseMeterPeak must go through the meter object instead, and that object should keep the range check against panel::kMeterCount. The panel controller's constructor changes to take the panel bundle.

This split makes tests possible. With a fake instrument source, a test can pin down the following: an empty library shows the no-instruments panel and hides the player panel; a load in progress at construction shows the overlay right away; a failed last load triggers exactly one reload, and only once the window has a peer; destruction detaches and ends all edits; each meter tick reads the peaks for valid indices, shows zero for negative ones, then clears; and a pending refresh request is taken once per tick.